Today a seat only hears about its own changes to orders and customers when the command that made the change happens to emit the event itself. Deleting a listed order needs the whole session passed in just so it can announce the change. The customer list compares a store counter to decide whether to emit. Announcements from other seats on the server go through a separate path. I want one rule instead: every committed write tells this seat's windows what changed, exactly once. Other seats' changes keep arriving as before. That way no command can forget to announce, and none can announce twice.

Right now `OrderDatabase::watchOtherSeats` stores `g_events` and hooks the driver's notifications. The notification handler drops SelfSource echoes because each command was expected to emit for its own seat. That is why `DeleteListedOrder` takes the session, and why `TForm11::run` snapshots `m_list.stores` and emits `customersChanged` by hand. `TWriteTransaction` already collects the channels it changed through `announce(channel)` so the other seats can learn of them. It already knows exactly what changed. So the natural single place to tell this seat is `commit()`, right after COMMIT succeeds. I'll pull the channel-to-signal mapping into an `announceChannel` helper. Both the notification handler (non-self sources only) and `commit()` will call it. I'll rename `watchOtherSeats` to `announceChangesTo`, since it now covers both directions. I'm not choosing to keep per-command emits and just fix the gaps, because any new command could forget, and self-echo filtering already assumes a single source.

Once commit announces, `DeleteListedOrder` no longer needs the session. Every caller passes only the listing and the row: TForm9, the benchmark main, and these tests. Some of these callers probably change in other files too. The manual emit in `TForm11::run` has to go, or customers would fire twice. `OnMainWindowCreated` will call the new name. The benchmark will call it too, after `RegisterOrderDatabase`. Any other command that still emits after its own write probably needs a look for double firing.

In these tests the events object has to be registered before the listing exists, so each delete test that deletes an order will call `announceChangesTo(m_session->events)`. The test that declines deletion should still see zero `ordersChanged` emissions, and the accepted deletion exactly one. Server tests should pin that one's own save emits once, with the self echo ignored, and that another seat's save adds one more. The empty-listing delete should ask nothing.